The peaks and whitepoint tools treat channel peaks as if they were linear amounts of each primary, but a real monitor drives them through its own native gamma. As a result, peaks computed for a target white show a different white on screen. For example, a 5500K monitor with gamma 2.2 aimed at 6500K ends up near 8400K. Both tools should take the monitor's per-channel native gamma into account. Users need a way to give it on the command line, either as one factor or three, with the nominal factor of 1 as the default.

Today `WhitePointToPeaks` solves the target XYZ through the inverse primaries matrix and normalises it so the largest channel is 1. It then writes each channel as `rgb * 255 + 0.5`. In other words, it hands out linear light as if it were a drive level. `PeaksToWhitePoint` does the reverse with the same assumption: each peak divided by 255 becomes the amount of the primary. That only holds for a monitor whose response is linear. With a CRT-like exponent, a peak of 212 gives much less than 212/255 of the light, so the white on screen drifts cool. This explains the 8400K we see instead of 6500K.

The fix belongs in the model, and the tools should simply pass the factors through. Each channel's light needs to be converted to a drive level through the native exponent, which is `NominalCrtGamma` times the channel factor. The reverse direction raises the peak over 255 to that exponent. I'll split this into two small helpers, `PeakLight` and `PeakForLight`, so that both directions share one rule. That rule includes treating a non-positive or non-finite factor as 1, and returning 0 for non-positive light. I'll clamp the level at 255 as well, in case rounding pushes the top channel past it. Both `WhitePointToPeaks` and `PeaksToWhitePoint` take a `const double gammaFactor[3]` so that each channel can have its own exponent. The settings already carry `working.gammaFactor`, so the UI caller in the white list dialog passes that through.

One alternative would be to keep the linear functions and correct the peaks afterwards in the tool layer. That would leave the dialog and the reverse path disagreeing with each other. Another would be to take a single scalar gamma, but the sliders are per channel, and a mixed case like 0.8, 0.9, 1.2 has to round-trip.

Every caller has to change. The dialog call to `WhitePointToPeaks` and the `PeaksToWhitePoint` paths need factors. The peaks and whitepoint tools need a `--factor` option that accepts either one number or three comma-separated numbers, defaulting to 1,1,1. The model tests need changes too. The old hardcoded peaks such as 255,212,157 for 5000K are really the answers for a linear monitor, so they should move under a factor of 1/2.61.

In the tool tests, I'd rather not pin fresh magic numbers. Instead, each preset target (5000K, its xy spelling, 5500K, 6500K, 7500K, 9300k) should be run under three factor options: no flag, `--factor 0.8426`, and `--factor 0.8,0.9,1.2`. The JSON red, green, blue and `whiteRgb` should equal exactly what `WhitePointToPeaks` gives for HDTV primaries and 6500K hardware white. The text form should be checked the same way with `--factor 0.5`, using a `whiteRgb  0x%08X` line formatted from the model's answer. That needs `<cstdio>` and the channel_peaks header.

For whitepoint, the test should confirm that both the nominal case and the mixed-factor case on Trinitron at 9300K match `PeaksToWhitePoint` exactly. That shows that printing loses no precision and that the factor actually reaches the model. The model test should also drive the resulting peaks through an independent matrix with the same exponents and check that the shown white lands within a small tolerance of the target. It should also check that the largest peak is 255.